The helper that reads back the log file written by the current process can pick up a stale file. This happens when an earlier run had the same process id and left its file in the temporary "xlog_brisvale" folder. Tests then check old content. It should return the current run's file.

Right now the helper walks the "xlog_brisvale" folder under Platform::temporaryFolder(). It returns the contents of the first entry whose filename contains "_<pid>_". Process ids get reused, and these files outlive the process. So a leftover from an earlier run can match the same mark. directory_iterator gives no ordering guarantee, which means the old file can come first and be read instead of the one just written.

I could try to make the mark more unique, but the filename format belongs to the logger, not to this helper. So I'll keep matching on the mark and choose among the matches by fs::last_write_time, keeping the newest. An entry whose timestamp query fails gets skipped. Ties keep the later-seen file, which is fine. If nothing matches, it returns an empty string as before. A test should create a stale file with the same pid mark and an older mtime, then confirm the fresh log's text is what comes back.